The bilinear-approximation (BLA) tables cover only mandelbrot, julia and the multibrots. Burning ship, tricorn, celtic, buffalo and perpendicular render deep zooms without skipping iterations, so they are slow. These folding and conjugating formulas should get tables too, and the tests and sweeps should be updated to expect that.

In the store test, burningship stands in for "an orbit that gets no table": it builds a burning-ship orbit and expects `store.table(ship, bound, true)` to be empty. Once tables cover the folds and tricorn, that expectation is wrong, because the ship would get a table. Newton keeps no table. `deltasInDouble` already returns false for newton, and the BLA test now uses newton as its uncovered formula. So I'll build a newton orbit at the same centre with limit 200 and assert that it gets no table. A short comment will say why.

Swapping formulas keeps the test's intent, which is that formulas outside the table's cover fall through. Dropping the check would lose that coverage. The store test still needs to pin down that table requests for uncovered formulas fail. The folds' own tables, their conjugate blocks and their accuracy are checked elsewhere, in the BLA test and the sweep views.